The practice calendar window goes stale if it is left open. A round finished in another window, or the clock passing midnight, does not change what it shows. "Today's practice" and the last day of the heat map keep the old figures until the window is closed and opened again. The window should catch up on its own when the user comes back to it, and should also notice a new day while it is left open. This must not throw away a daily goal the user has typed into the goal box but not yet saved.

Right now CalendarWindow reads the log and the history file once. The constructor calls Reload, and nothing calls it again unless code does so explicitly. Reload also pushes the stored goal into goalBox_ every time. So a plain "reload on activation" would overwrite whatever the user has typed into the goal box. The window has no hook for activation at all, and midnight produces no event, so a window left open overnight keeps showing yesterday as today. The date comes from the injected todayOf_ function, which is useful for testing.

My plan is to override changeEvent. On ActivationChange, when the window becomes active, it reloads only if something has actually changed. To know that cheaply, I'll record a stamp in Reload: today's Julian day, plus the size and modification time of the log, the log's -wal file, and the history file. The -wal file matters because SQLite keeps the newest rounds there until a checkpoint, so the main file's stamp may not move at all. I take the stamp before reading, so a write that lands during the read shows up at the next look rather than being lost.

Midnight needs a timer, since no event fires for it. I'll have it compare only the day, not the files. Reading the log on a timer could happen partway through a round being saved elsewhere, and that is the thing to avoid. Activation is the natural moment for file changes.

For the goal box, I'll keep loadedGoal_, the last goal read from the log. Reload sets the box only if its value still equals that goal, which means the user hasn't edited it. Then loadedGoal_ updates either way.

The test has to cover the real sequence. It opens the window with an injectable date and types 3 into the goal box without saving. It activates another widget, inserts a round into the rounds table through a separate connection, and reactivates the calendar. "今日の練習" should then go from 4 minutes and 2 rounds to 6 minutes and 3 rounds, and the box should still read 3. Next it moves the injected day to 2026-12-08 and activates again. Today's figure should read 0 minutes and 0 rounds, and the heat map's last cell tooltip should name 2026/12/08 (火). That confirms the day change alone triggers a reload on activation, without waiting for the timer.